The address field shows a page's full address, user and password included, whenever one is in the URL. It should show the address without its credentials. Copying or cutting the whole shown text, and pressing Return on it unchanged, should still give the full address, so nothing the user relies on is lost.

Today AddressController puts `address->string()` into the field, so the credentials sit in plain view. I'll show `withoutCredentials()` instead. That alone breaks one thing. Return on the unchanged text would still ask for the whole address, because `open()` falls back to `shownAddress_` when the shown text is shorter than the address. Copy would hand out the shortened text. I'll change `open()` to fall back whenever the shown text differs from the address string at all. That covers both the truncated head and the stripped form. Both places that fill the field should go through one helper.

For the clipboard, AddressField gets a second `setText(text, whole)` overload. It remembers the displayed/whole pair only when the two differ, and the plain `setText` clears it. I'll hook the delegate's copy-clipboard and cut-clipboard signals rather than override key handling, so menu and shortcut paths both work. The handler acts only when the text is still the remembered one and the selection spans all of it. It puts `whole` on the clipboard and stops the default emission. On a cut it deletes the selection itself, as the user's edit. A test should cover: a full-selection copy yields the credentials, a partial selection or edited text yields what is selected, and a cut empties the field.